When the I/O thread is emitting diagnostic lines while the main thread answers console commands, stdout sometimes contains mangled lines: a diagnostic line can land between an answer's text and its trailing newline, so neither line reads correctly. Anyone parsing console output, whether a script or a person, then sees garbage. Every line on stdout should be either a complete answer or a complete diagnostic line, never a mix of the two, no matter how the threads interleave.

The console answer path probably writes the answer text and the newline as two separate writes. Each write may be atomic on its own, but nothing stops the I/O thread's DebugPrint output from landing between them. The result is a line like "12 - 345id:...:[...] diagnostic 17" followed by a bare newline. The comment I plan to put above the test says this exactly: an answer written in two calls lets a diagnostic line sit between them.

The fix is to make answer() emit text plus newline as one write, building the full line first and writing it in a single call. That seems better than adding a shared mutex around stdout, because DebugPrint lives in Common/Debug and would need to take the same lock, which spreads coupling across modules. I still need to check how DebugPrint itself writes. Its id:<hex>:[<clock>] prefix and its message need to go out together, or the test could fail on the diagnostic side instead of on answers.

The test, under a new ConsoleThreads suite, runs a thread that loops DebugPrint("diagnostic %d\n", i) while the main thread calls answer("12 - 345") 20000 times, all under StdoutCapture. It then sorts each captured line into three kinds. A line equal to "12 - 345" is an answer. A line that starts with "id:", contains "] diagnostic ", and has only digits after it is a diagnostic. Anything else is broken. The test expects no broken lines, with up to five kept so a failure shows what went wrong. It also expects exactly 20000 answer lines and more than zero diagnostic lines, so a run where the I/O thread printed nothing cannot pass by accident.